The drawing sheets for the round solids (cone frustum, hollow cylinder, ellipsoid, capsule) look up their values and write their dimension labels using hand-typed strings such as "R", "h", "k" and "Length". The calculations that produce those values spell the same names separately. Nothing ties the two together, so a rename or typo on either side breaks the sheet without any compile-time warning. I want the sheets and the calculations to share one definition of each name. The drawings, labels and results should stay exactly as they are today.

Each sheet function in this file reads its inputs with calls like sheet.value(u"R"), sheet.value(u"r") and sheet.value(u"h"). It labels its dimensions with sheet.label(QStringLiteral("R"), R) and similar calls. Two of the looked-up values are not inputs but results of the calculation: the slant "k" of the cone frustum and the overall "Length" of the capsule. So the sheet depends on the names the calculation gives its terms, both for the given lengths and for the named results. On the calculation side, the same names are passed as string arguments to givenLength and named. The two files agree only because someone typed the same letters in both.

That is the weakness. If "Length" becomes "length" in one place, or a label gets respelled, the sheet's lookup no longer finds its value, and the compiler has no way to catch it. The duplication is also wider than it looks. A single name such as h appears twice in one sheet function, in the value lookup and in the label, and once more in the calculation.

My plan is to declare the names once, grouped per solid, in the round solids header: ConeFrustum::R, r, h, k and LateralArea; HollowCylinder::R, r, h, OuterArea and InnerArea; Ellipsoid::a, b and c; Capsule::r, h and Length. The calculations and the sheets then both refer to these. The workbench sheets are getting the same treatment with Rhombus:: and Kite:: names, so this matches the direction already taken there. One alternative would be a single flat list of shared letters like a plain "R" constant. I am not doing that, because R means base radius on the frustum and outer radius on the hollow cylinder, and grouping by solid keeps each meaning clear.

There are a few constraints. Each constant has to work both where sheet.value accepted a u"" literal and where sheet.label accepted a QString. Its type therefore has to convert cleanly to both, and I need to check the signatures. The constants must hold exactly the text used today, including "Length" and "Lateral Area" with their capitals and spaces, so that labels and result names come out unchanged. The namespaces ConeFrustum, HollowCylinder, Ellipsoid and Capsule share their names with what look like mode enumerators used in the solid-mode layout test. The bare test rows that refer to them probably clash now and have to be moved or written with qualified names, which still needs a look. The roundsolids source also moves, so its include of ellipticintegrals.h becomes solids/ellipticintegrals.h.

Beyond the names, this file needs only an include of roundsolids.h. The geometry, the fits conditions, the drawn proportions and the label positions stay as they are. The remaining hand-typed display texts, such as "Base radius R", are field captions rather than lookup keys, so I am leaving them as they are.

A test should check that each round-solid sheet, given the outcome of its own calculation, finds every value it asks for. In particular, it should confirm that the frustum sheet gets k and the capsule sheet gets Length from the computed results rather than an empty or zero value. It should also check that the dimension labels still read R, r, h, k, a, b, c and Length with the expected numbers. The layout rows for these four modes still need to assert their titles, pictures, field captions and result names, wherever those rows end up.